The test for `exam::untilNextSecond()` only checks that the wait falls between 1 and 1000 ms. That is so loose it would pass a wait that ignores where in the current second we are. I want the test to check that the wait really matches the remaining part of the current second.

Today the test takes `currentDateTime()` before and after calling `untilNextSecond()` and retries if a second boundary passed in between. It then checks that the wait is at least 1 and at most 1000, sleeps the wait plus 20 ms, and confirms that the whole-second count moved by exactly one. The upper bound of 1000 holds for any value up to a full second. So a function returning a constant, or one that only computes from whole seconds, would still pass as long as the sleep happened to land in the next second.

I'll read the system clock myself with `GetSystemTimeAsFileTime` right before the call. I convert the 100 ns ticks to milliseconds, take the remainder modulo 1000, and subtract it from 1000 to get the rest of that second. Then I bound the wait to at most that rest and at least rest minus 20. The 20 ms slack covers Windows' clock stepping by about 15.6 ms and the time between the two reads. I read the clock before the call, so the wait can only be the same or smaller, which is why the upper bound is exact. The existing retry when a second passes keeps the sample inside one second. I'll `CAPTURE` the rest so a failure reports it.